When a record file is refused before its contents are even read, for example because it is too large or is a pipe, the window shows the generic "could not be read" message and nothing more. The user cannot tell why. The message should also give the specific reason, so the user knows what to fix.

Right now, in TfrmMain::LoadRecordFile, the LoadOutcome::NoElement case shows kUnreadableRecordText filled with the file's name, under kIncompatibleVersionCaption. That one message covers two different situations. In one, the reader refused the file before looking at its text, because it is too large or is not a regular file. In the other, the text was read and simply is not a record. The platform layer already knows which it was: fileReadProblem(path) probably returns a sentence for the refusals and an empty string otherwise. I will add a small helper, unreadableReason, which appends "\r\n\r\nReason: " plus that sentence and a final period, or appends nothing when the string is empty. This leaves the existing message intact for ordinary unreadable text.

The helper must receive nativePath(path) so it checks the same bytes the loader opened. This matters for non-UTF-8 names. The test should make one file one byte over kMaxReadFileSize and one FIFO, and for each check for exactly one message with the exact reason line. It should also check that the controls stay at an empty DogRecord.